Pasting text that contains tab characters into the form's text fields leaves real tabs in them. Text copied from a spreadsheet or a tab-separated document, such as "歩行\t40m", goes straight into single-line edits, the editable choice lists and the multi-line memos. No field of the form is meant to hold a tab, and a stored tab probably upsets how the value is shown or written out. Every text field, whether single-line, an editable choice box or a memo, should turn each pasted tab into a single space and otherwise keep the pasted text and caret position as the user expects.

At present TEdit is a plain QLineEdit and the editable TChoiceBox a plain QComboBox, each with some styling and input-method handling. TMemo is a QPlainTextEdit and leaves pasting to the base class. Nothing screens tabs. In a single-line field the Tab key moves focus, so a tab can only arrive through a paste. In a memo the paste path is insertFromMimeData.

For the line edits I want one helper that works on any QLineEdit, because the editable combo box's inner lineEdit() must be covered as well as TEdit itself. Hooking textEdited fits well: it fires on user edits, pastes included, and not on programmatic setText. My own replacement setText therefore cannot loop back. The helper checks for a tab, replaces each one with a space, sets the text and restores the earlier cursor position. A tab becomes exactly one space, so the length does not change and the caret lands in the same place. Overriding paste would be the alternative, but it misses drag-and-drop and the context menu on the combo's inner edit. I declare the helper in the header so other forms can use it. For TMemo I override insertFromMimeData, since that covers paste and drop together. When the source has text containing a tab, I insert the cleaned text with insertPlainText. Otherwise I defer to the base so ordinary pastes behave as before. A non-editable TChoiceBox has no lineEdit, so the hook has to stay behind the editable check.

The test should set the clipboard to a string with a tab, clear a TEdit and a TMemo, paste into each with Ctrl+V, and confirm the text reads with a space in place of the tab. It belongs next to the existing edit-menu tests that already cover both kinds of field.